The dam mission's tests have no case for the whole camera crew dying. We need to confirm that this is not a loss. Each death should still play its own cameraman-killed comment exactly once, one after another, while no one else is talking. Crew slots should end up empty and the killed count should reach three. The repair phase should go on unchanged, so a later edit can't quietly turn the lost crew into a mission failure.

The existing tests cover Ferrand or the last engineer dying as losses, and a retry bringing things back. Nothing checks what happens when every entry in adwCrew is killed during VN_C2M4_REPAIRS. The crew are cameramen, not mission-critical units, so losing them all should only produce comments. The risk is that a third death gets treated like the last engineer's and ends the mission. Another risk is that a comment gets dropped or repeated because the comment channel is still busy with the one before it.

I'll copy the three crew ids up front, since the slots are expected to be zeroed as each one dies. For each id I send TERRAN_KILLED, then finish the comment with a SOUND_FINISHED on anChannels[VNC2M4_CH_COMMENT]. That way each death is handled while nobody is talking. The test then checks that nCrewKilled is 3, that every adwCrew slot is 0, that Results() is empty and that nPhase stays in repairs. It also checks that each of the three sounds starting at VNC2M4_SOUND_CAMERAMAN_KILLED played exactly once, which probably means the comment steps forward with the kill count. The test changes, and kClearExclude is rewritten as named flags with the same value.